The phone page saves reports through its own copy of the save rules, separate from the office editor's 登録. The two have drifted apart: the phone runs its own header check, day-limit check and "someone made this day's report meanwhile" check, with its own outcomes and messages, while the editor asks its questions differently. A phone user and an office user can therefore get different results for the same report. Saving from the phone should follow exactly the same rules, questions and answers as saving in the editor, so a rule changed once holds everywhere.

Right now savePhoneReport builds the header itself. For a new report it starts from firstReport; for a stored one it reads the report, and it first touches reportFingerprint so the row is locked on the server. It then runs checkReportHeader, and unless overLimitAccepted is set it calls workersOverLimit over both labour lists. For a new report it refuses with ChangedElsewhere when reportIdOn finds one already there, unless overwrite is set. It copies the ExistsQualification and UsingHeavyMachine lists from storage, merges the new photos after the stored ones with a hash set, calls saveReport with an empty digest when overwriting, and turns every SaveOutcome into a PhoneSaveOutcome, with a message string only for a refused value. The editor's Registration does much of the same work on its own, and it asks about another report on the day through confirmDay before it saves. The duplication is the real cause of the drift: two places decide what counts as a fault, what gets asked, and in what order.

The code already points to one way out: a single save that takes a request and returns an outcome saying either that the report was saved or what must be asked or refused. That shared save gets the report, the details, the loaded digest, added photos, the SaveRecord, the day-limit check and the user's earlier answers. I prefer this to adding the editor's missing question to the phone's copy, because that would only leave two copies to drift again. The two booleans overwrite and overLimitAccepted turn into the answers value. PhoneSaveResult carries the shared outcome in place of its own enum and message, and keeps nikkeiId and digest for the saved case.

What stays in the phone file is the phone-specific part. withPhoneFields decides which header fields come from the phone, and the phone rows become the Mrk and Outsourcing details. When an existing report is gone, or now belongs to another ExecutionManagementNumber, I still return DeletedElsewhere before building anything. The fingerprint lock goes away here, since the shared save compares the stored report against the loaded digest itself. I need to confirm that it takes the lock and keeps the qualification and machinery lists, which the phone does not send, as stored. I also need to confirm that it handles photos the way the header comment promises: stored ones first, new ones after, none stored twice. Those were explicit here before, and the phone's documented behaviour depends on them.

The transaction stays in this function and commits only when the outcome kind is Saved. Every question, refusal or colleague conflict rolls back, so a new report is not inserted just because the phone asked about a limit. DbError still propagates with nothing changed.

Other code has to follow. The web server's saveOnce now tests outcome.kind against SaveServiceOutcome::Kind::Saved before it remembers the submission. The pages that showed Refused, OverLimit or ValueRefused messages have to read the shared outcome and pass the user's answers back on the next call. The header comment must describe the shared save. The phone's quantity pattern should probably accept the same number of decimals as the editor's value check, or the shared save would refuse values the form let through.

Tests should cover several cases. A phone save of a new report on a day that already has one asks the same question as the editor, and it saves once that is answered. A worker over the day's limit asks, and it saves with the answer. A header fault gives the editor's refusal. A deleted or reassigned report gives DeletedElsewhere. A stale digest gives a colleague conflict. New photos append without duplicates while the untouched lists survive, and nothing is written on any outcome other than Saved.